The names tests have grown wordy and overlap with other suites. The check that target names stay inside the install folder is tested here, one name at a time, and many of the same names come back as cases in the update-run tests. Keep this file to what only it covers: double-byte characters as units, the lower-casing rule and its agreement with the platform's mapping, and the 260-byte bound on joined paths. Write the remaining tests more compactly so each reads as a single statement, and make the header comment say exactly what the file covers.

Today this file covers four things. It tests double-byte characters as units through findCharacter and lowered. It tests the platform mapping against the table, character by character. It tests isSafeTargetName with lists of accepted and rejected names. And it tests the 260-byte bound on joined paths. The last two share one test, TargetNamesStayInsideTheFolderAndPathsWithinTheir260Bytes, which mixes two unrelated rules. The name-boundary rule is also exercised end to end by the update-run tests, through entry and record names that climb out and give PayloadDamaged. I plan to leave the boundary rule to those tests and drop its table here. That leaves a test that only checks joined paths, so it becomes JoinedPathsStayWithinTheir260Bytes, and the header comment loses the part about names staying inside the folder.

I want to be honest about what this costs. The rejected list here includes an empty name, leading separators, a drive prefix, "." and ".." segments, a trailing separator, doubled separators, and a name ending in half a character. The update-run table keeps the two "climbing out" cases plus the duplicate-target and staging-name cases. Whether the other shapes are still reached anywhere needs a look before I settle this. If they are not, the trimmed suite pins down less than it does now, and I should say so rather than assume it is covered.

For the lower-casing cases, an anonymous struct with name and expected is more ceremony than two strings need. A std::pair with a structured binding in the loop reads as "lowered(name) equals expected", and it keeps name as the failure message. The cases themselves stay as they are: half-width katakana and symbols, full-width A and Z, Cyrillic YERU followed by a backslash, the kanji held twice, and the trailing half character.

In the every-character test, the outer loop checks single-byte values with a 'Q'/'q' pair and then skips to the next value with continue. I would rather fold that guard into the inner loop's condition, so the trail loop runs only when isLeadByte(first) holds. The behaviour is the same. A single byte gets one expectation, with A to Z shifted by 32. A lead byte gets every trail from 0x40 to 0xFC compared against lowerCaseDoubleByte. I need to check that isLeadByte has no side effects and is cheap enough to call on each trail iteration, which it probably is. The mismatch counter at the end still has to read zero.

The other suites get the same treatment. The uninstall-list test keeps only the held-open and read-only cases. The update run folds the no-dialog run into the one with no uninstall list. The shell test compares both coordinates as one pair and drops the extra registry value types. After these edits I should run the suites both natively and under Wine, because the platform-mapping test compares different things on each. It should still report no mismatches, and the 250-byte folder should still show that 8 tail bytes fit and 9 do not.